Several number results come out wrong. STR of a value that needs 16 or more digits writes the double's noise digits: STR(SQRT(3),21,18) should be " 1.732050807568877000", with only about 16 significant digits and zeros after them. VAL stops at a leading CR or LF where it should skip it, as LTRIM and ALLTRIM now do. VAL and division results should count as doubles, so VAL("8") % 3 gives 2.00. Default integer widths are off: 1234567890 needs 11 places, and -1000000000 and below should show their digits instead of asterisks.

Today renderNumber handles values with more than 15 digits by formatting k / pow10(dec) with "%.*f". Here k is the value after it has been scaled and rounded. At that size the scale-and-divide step only adds error, and printf then writes every digit the binary double holds, far past the 16 or so that are meaningful. I want to format the unscaled value `a` (probably the magnitude) with "%.*f" and then trim the result to what a double really carries. A format like "%.16g" would keep 16 digits, but it can switch to exponent notation and does not respect the requested decimals. So I keep the fixed-point text and post-process it. keepSignificant skips leading zeros and the point, counts 16 digits, and rounds half up using the next digit (stepping over a point if one is there). It then turns everything after into '0', leaves the point where it is, and carries upward through nines and across the point.

There are edge cases in that helper. If the text has 16 or fewer significant digits it must come back unchanged, and an all-zero text must too, since the scan then reaches the end at once. A leading "0." is part of the zeros skipped, so "0.0999…9" carries into that zero and becomes "0.1000…". Only a run of nines that reaches the very first character carries out, and then a "1" is written before p. That takes one more byte in front, and the sign may take another. So the room check becomes len + 2 >= room instead of len >= room, and the helper returns the new start so the '-' goes before any carried digit.

VAL skips only blanks and tabs. The shared text header is gaining isWhite (blank, tab, CR, LF), and ltrimView now uses it. scanVal should use the same predicate so VAL agrees with LTRIM and ALLTRIM. That needs the text header included here.

Value is gaining a `real` flag that says the engine holds the number as a double. VAL always produces a double, even for "8", so both return paths in valValue should mark it. divide produces a double as well. I'll add a small local realNumber wrapper around Value::number that sets the flag, and use it in both places. The display width and decimals stay the ones computed now. Value::decimal is being changed to set the flag itself. Whether MOD, SQRT, ABS and `%` read the flag the way the new comment on the field describes is code I still need to check.

integerWidth currently returns 10 for the whole int32 range and the length of its "%.0f" text (sign included) plus one outside it. That gives 1234567890 a width of 10, which is too narrow for a ten-digit number, and gives -2147483648 a width of 10 as well, so it shows as asterisks. The wanted rule follows the doubleLength-style thresholds. Anything at or below -1000000000 takes 20. Otherwise the width starts at 10 and grows by one for each power of ten from 1e9 that n reaches, capped at 255, which fits the uint8_t width. This also avoids formatting with snprintf just to size the number. -999999999 stays at 10, and 2147483648 stays at 11.

Tests should cover the width rule: 7 gives 10, 1234567890 gives 11, 2147483648 gives 11, -999999999 gives 10 and -2147483648 gives 20. For STR they should check STR(SQRT(3),21,18) against " 1.732050807568877000" and a value whose 17th digit forces a carry through nines, including a carry that adds a leading digit. They should also check that a value needing under 16 digits is unchanged. For VAL, a leading CR or LF should be skipped and the result should be flagged real, so that VAL("8") % 3 shows as 2.00.